Exporting very long records to CSV loses data in two ways. A sample range can't reach past the 32-bit sample limit, so the tail of a record with more samples than that is never written. Channels whose values are a 32-bit word offset from a base code also convert wrongly: with a base of -2^31, words just below 2^31 come out near 2^32 instead of as small negative values. Both should export correctly.

Today SerializeStoreRows resolves its row range into std::uint32_t first and last, and ResolveCsvRange clamps the top index with min(count - 1, 0xFFFFFFFE). Any record with more samples than that is silently truncated. The request, the convert options and the COMTRADE and binary-extract ranges all carry 32-bit sample numbers too. I'm widening the whole chain to 64 bits: CsvRequest, ConvertOptions start, end and recordLength, ResolveCsvRange without the clamp, ComtradeLayout, and WriteBinaryExtract. The loop's step is already 64-bit. In the binary extract, one header field stays a 32-bit word, so the subtraction of first needs an explicit narrowing back to uint32.

The kOffset32 case casts the raw word to int32 and then subtracts p.base in 64-bit arithmetic. With a base of -2^31, word 0x80000000 gives 0, which is right. But word 0x7FFFFFFF gives 2^32 - 1 where the instrument means -1. The instrument does this subtraction in 32-bit two's complement. So I'll subtract in uint32, wrapping modulo 2^32, and only then reinterpret the result as int32 before applying gain and offset. Widening instead would keep the 2^32 jump. Reinterpreting the word as signed first is exactly the current bug.

Tests should check three things. First, that the words 0x7FFFFFFF, 0x80000000 and 0x80000001 with base -2^31 give -1, 0 and +1 counts. Second, that a zero base still reads the word as signed. Third, that a range ending beyond index 0xFFFFFFFE resolves to count - 1 and not a clamped value. The output-equals-source check that accompanies this work is separate, but it should be covered too.